Pages shown in the feed view can send an address out to the desktop browser with no click or key press from the user, just because a script asks. Links should go to the desktop only when the user has just acted on the page, and scripts should not open windows by themselves.

Today `Follow` calls `openOutside` for any address whose route is `LinkRoute::Desktop`, as long as the callback is set. `Follow` cannot tell a link the user clicked from one a script followed, so both reach the desktop alike. The navigation type the page reports probably does not settle it, since a script can fake a click. So I note real input where it arrives. That is `event()` for the view itself and `eventFilter()` for the child widget that takes the page's input. A mouse press or release, or Return, Enter or Space, restarts a `QElapsedTimer`. `UserActed()` then holds for `kGestureMs`, which is 5000 ms, about the time browsers let a page act on a gesture. The timer starts out invalid, so a script that runs before any input is never honoured. I also turn off `JavascriptCanOpenWindows` in the profile.

The Desktop case still returns false whether or not anything opens, and the in-view and Refused routes keep their current behaviour. Other keys, such as letters typed into a field, do not count. A test should check several cases: no input means `openOutside` is not called, a click just before following a link means it is, input older than the window means it is not, a plain letter key does not count, and the route that keeps a link in the view is unchanged.